Every start of the app runs the full hardware probe: each FFmpeg build is tested against every encoder and decoder, with deadlines of several seconds each. When the media tools are then found in place, a second forced probe follows. Most machines have not changed since the last start, so this is slow and wasted work. On machines where nothing verifies and the software encoder is chosen, settings writes can also keep asking for new probes. Wanted: a start on an unchanged machine reuses the last result, and a probe runs only when the FFmpeg builds or the hardware differ.

Today `EnsureHWCapabilities` runs the one-time setup under `setupOnce_`, and that setup probes. At startup, `Init` starts `capture::EnsureHWCapabilities` in a task. It also sets `media::LibsReadyHook` to `ForceEnsureHWCapabilities`, which probes again whenever manual mode is off. So a normal start probes once from the setup and often a second time from the hook. Nothing survives between runs; each new `GPUManager` starts with empty detected values.

A probe's result depends only on the FFmpeg builds and the hardware, so those can serve as a key. I will add an `inventory()` step. For each entry in `kFFmpegCandidates` it records the resolved build's identity: the canonical path, size and last write time, so a replaced or updated binary reads differently. It then adds the display adapter names from `listGPUNames` and the processor. After a probe, `storeResult` writes the detected values together with that inventory as JSON through a new `saveProbeResult` dependency. `adoptStoredResult` reads it back through `loadProbeResult` and takes it only when the inventory matches exactly. In the default deps these go to the settings table under a fixed key, which keeps the manager testable with an in-memory store.

`ForceEnsureHWCapabilities` keeps its meaning of "probe now", so the hook should not call it. Instead I add `RecheckHWCapabilities`: run the setup, then probe only if the current inventory differs from `resultInventory_`, or if there is no result. `Init` points `LibsReadyHook` at it, and the free-function wrapper has to be declared beside the others. `resultInventory_` is an `std::optional` because "no result yet" must differ from a result made with an empty inventory. `haveResult()` should then answer "was a probe run or a result taken", not "did something verify". I suspect the repeated probes from settings writes come from `syncConfig` treating a software-only outcome as "nothing detected". A `setupAsked_` flag should keep a burst of writes from starting several setup tasks before `setupOnce_` has run.

Edge cases need care. An unreadable or partial stored JSON must count as no result and lead to a probe. A missing build gives an empty identity rather than an error. If `canonical` fails I fall back to the raw path. In manual mode the setup never probes, although it may still take a stored result. Adopting a result must also restore `verifiedHWAccels_`, since the fail-over in `MarkHWAccelFailed`/`GetBestHWAccel` depends on it. The selected GPU name must be set as it would be after a probe.

The tests should build a second manager over the same fake machine and store. After an unchanged restart, that manager must run no new encoder or decoder tests and must report the same encoder, hwaccel, binary and selected GPU, with fail-over still moving to the next verified decoder. A probe is expected when the build file is rewritten, when a legacy build appears, when an adapter is added, or when the stored text is malformed. A second test should cover a software-only machine: after one setup task, many `SyncConfigToInternal` calls must queue no task and run no tests.